When a PVT run is stopped or trips, ShutDown first stores any point still waiting and adds its grid row, and only then tells the unit to stop. The unit stays hot and pressurised while the database is written. The stop should reach the unit first. The waiting point must still be stored, even if the stop frame fails.

Today PvtRun::ShutDown begins by calling EndWaitingPoints and, when that stores a point, AddPvtGridRow. After that it clears the set points, marks the run over, shows the run-over panels, resets the counts and finally calls SendFrame with the stop frame. So the unit is told last, after a database write that may be slow. The base class now offers SendStopFrame. It sends the frame and then ends the waiting points, calling a callback when they were stored. If SendFrame throws, it still ends them and rethrows. I use that, pass AddPvtGridRow as the callback, and drop the early call. Doing it this way keeps the point owned by its own step, because SendFrame leaves the step's readings as they were. It also matches the rheology and swell runs.

The test should check two things. When the stop frame goes out, no row has been stored yet. A refused stop frame, where the line throws CommError, must still store the row, and the error must reach the caller. The Stop and trip paths should be checked the same way.